The stop mode and the cleanup after a forced kill both trust a PID file only as far as its lock and its content go. Stop signals whatever process a locked file names, even when the file has a second hard link or is writable by group or others. After a kill, the other instance's file is deleted whenever it holds the right number, whoever owns it. Stop should refuse a file that no launcher would have left. Cleanup should delete only the killed process's own file. The start check should judge the bytes it already has.

Today `isHeldWith(pid, owner)` answers one question. It asks whether a running launcher holds the file's write lock while the file holds exactly `pid` in decimal. It reports the owner along the way. It never looks at what kind of file it opened: a regular file with two links, or one that group or others can write, passes as long as the lock and content match. `removeIfStale` with a non-negative `namedPid` does not follow a final link and insists on a regular file holding exactly that id. It does not compare the file's owner with the user the killed process ran as. Separately, `read()` opens the path again to parse at most 9 bytes, and `exists()` is one more path-based probe.

The cause is that these checks rest on the content of a file that someone else may have shaped. A second link can make another service's PID file look like ours. A file others can write can name any process. A launcher always owns its own PID file and writes it with a fixed mode, so the owner and the permission bits are exactly what the content cannot vouch for. I want stop to sort its target into three outcomes on one descriptor. The first is nothing to act on. The second is untrusted: anything but a regular file with a single link that neither group nor others can write. The third is a launcher holding the lock and naming the process. `examineForStop` returns that, checking what the file is first and the lock and content second. A negative `pid` accepts any content.

For the kill cleanup, I replace the bare `namedPid` with a small struct carrying the id and the effective user id. `removeIfStale` then leaves in place anything that is not a regular file of that user holding exactly that id. The caller has to learn the user while the process still runs, just as it reads the command line. So `StopRequestClient::stop` asks `client.effectiveUser` before signalling. When that fails, it logs that the file will not be removed, and the cleanup presumably skips it. I still need to check that path. The OtherProcess log line should name the user too.

I could keep `read()` and add an owner check beside it. That would keep reopening by path and judging a file other than the one examined. Instead I make the start check's parsing a free function over bytes, `parseStartCheckPid(data, size, path, formatErrors)`. Whoever already holds the descriptor can feed it what it read. The path is only used in the messages. This needs `<cstddef>` for `size_t`. The lock helpers (`tryWriteLock`, `wholeFile`, `holdsExactly`, `writeError`, `HeldLock`) move into a shared lock header so the implementation stays manageable. Callers of `exists()`, `read()` and `isHeldWith` elsewhere still need a look.

Edge cases to think through are several. A file is untrusted if it has a hard link count above one, or if it is group-writable or others-writable. A symlink at the end of a killed process's path must not be followed. A file may match by content but belong to another user. The user may be unknown. The start check's bytes may be empty, exactly nine digits, or longer. Because parsing uses strtoul, a leading blank or a sign passes but a trailing line end does not.

Tests should pin the parse table directly against bytes, with the existing messages for zero size, extra characters and bad characters. Further cases should have `examineForStop` report a file as untrusted when it has a second link or when group or others can write it. Another should check that a held, single-link file with mode 0644 and the matching id is recognised as a launcher, while one with a different id comes back as nothing to act on. A last case should check that `removeIfStale` leaves a file in place when its owner differs from the killed process's user.